The Mac menu bar builds its menus and wires its commands by looking things up by name. Each item finds its menu again by a string, handlers are attached by passing an item's name, and the text-editing commands (Undo, Cut, Copy, Paste, Delete, Select All, Quit) are connected by name too. A misspelt name only shows up at run time, as a binding that quietly fails or a connect on nothing. I want the menu items held and passed as the actions themselves, so a wrong item is a compile error. The menus, labels and shortcuts must stay exactly as they are.

Today `addItem` takes a menu name and calls `menu(menuName)` for every item it adds, even though `addMenuNamed` has just made that menu and returned it. `Untitled0`, `Untitled1` and `Untitled2` throw that pointer away and keep a `QString` of the menu name instead. Wiring works the same way. `bind` takes an item name, resolves it through `item()`, and returns false if nothing matches. `serveTextEditing` connects `item(QString::fromLatin1(name))` for "EditUndo", "EditCut" and the rest, with no check at all. So a typo in any of these strings reaches run time as a missing binding, and nothing at build time catches it.

The fix is to keep what the build already produces. Each builder holds the `QMenu*` from `addMenuNamed` and passes it to `addItem`, which now takes the menu directly. Each non-separator action goes into a member struct, `items_`, with one `QAction*` field per layout name: FileLoadList, EditUndo, EditSelectAll, HelpPreferences and so on. Keeping the layout names as field names makes it easy to check each field against its string and against the menu definition. Separators are still added but not stored, because nothing binds to them. The labels, kinds and shortcut strings passed to `addItem` stay the same, so the menu the user sees does not change.

I considered keeping the string lookups and asserting on a null result. That would still only fail when the code runs. The same move away from strings is happening elsewhere in this work: `ListDocuments` now receives its controls as a struct instead of finding them in the window by name, and the toolbar dispatches on a `ToolbarCommand` enum instead of comparing identifier strings. The menu bar should follow that pattern.

`bind` changes to take a `QAction*` and returns nothing, since there is no lookup left to fail. Every caller of the old `bool bind(const QString&, ...)` has to change. Those callers probably live in the window's handler wiring. They now need a way to reach the stored actions, probably through an accessor on the menu bar, and any caller that tested the bool return must drop that check. The header must declare the struct, the member, and the new signatures for `addItem` and `bind`. Inside `serveTextEditing`, the `on` helper takes the action directly, and the Quit hook still calls `quitRequested` only when it is set. `menu()`, `item()` and `names()` remain for anything that still needs name lookups, such as tests or introspection.

One edge case matters. If a field in `items_` were left null, for example because a builder forgot to assign it, then `bind` and `on` would call connect on a null sender. The old code at least reported that as false in `bind`. So every field has to be assigned by the time the three builders finish, and a check on that belongs in the tests rather than at run time.

Tests should pin down three things. First, after the bar is built, every field in the items struct is non-null. Second, each field is the same object that `item()` returns for the matching layout name, which proves the fields and the strings line up. Third, triggering an action passed to `bind` calls its handler exactly once, and triggering FileQuit's action calls `quitRequested` when it is set. I would also keep a check that the shortcuts and texts, such as Cmd+Shift+A on Ascending Sort, are unchanged.